Error creation ignores the product's settings file. A user or admin can write a settings file that turns error reporting off, but the client keeps creating errors anyway. That decision should be respected, the same way the configuration's enabled flag and the opt-out marker already are. Where no settings file exists, creation should stay allowed as it is now.

Right now `VTClient::mayCreateErrors` reads the SCD configuration and checks a few things: the `ofgDisabled` marker under the base path, the global inhibit on `VTErrorInstance`, and the configuration's `enabled()` flag. It never looks at settings. The fix is to get a settings client from the configuration, through `VTSettingsClient::clientWithSettingsFromConfig`, and refuse creation when the settings it loads say disabled. If settings exist, the answer is their `enabled()` combined with the opt-out check. With no settings, the current behaviour stays.

I keep the client in `settingsClient_`, under `mutex_`, but only once it actually returns settings. If I cached a client that has no settings, a file written later would never be picked up. So until a settings file appears, each call tries again. Another thread may set the member before I lock, so I store mine only if it is still empty, and then I read back whatever is there. The test should check three things: with no file, creation succeeds and `settingsClient()` stays empty. After a disabled settings file is written, the next error is refused. The cached client then reports `enabled()` false.